The import window has no way to say which encoding its file is in. When a file holds UTF-8 text, such as a comment with "São Paulo", an import started from the window either reads it wrongly or has no way to tell the run how to read it. A user of the window should be able to name the file's encoding (none named, UTF-8 or Windows-1252), just as the command-line switch allows. With none named, a file that looks like UTF-8 should be refused with a clear error rather than guessed at.

Today the import window (tImpView over its tImpForm) offers an action list, a file field and an Okay button, but nothing that carries an encoding to the run. The other tests show that the run itself can now take a TImportEncoding. With Unchosen it refuses a UTF-8-looking file at the line where that shows, with error 99310, and writes nothing. The form exposes Encoding(), SetEncoding and EncodingIndex. So the widget needs a combo box bound to that form state, with entries "none named", "utf-8" and "windows-1252", in the order of the form's indices, and index 0 as the default.

I want the list to be a plain combo box rather than a free-text field, because the switch accepts only those two names plus the absence of one. The index maps directly onto the form's choice, and a place outside the list leaves the choice as it was. The list should be disabled while a run is active, so that the encoding cannot change partway through a file. It is enabled again once the form's run and the window's idle processing both finish. Whatever enables and disables the other controls during a run probably needs to cover this box too, and that still needs a look.

The widget test should pin down several things. It should check the three item texts and the default index. It should check that the box is disabled right after Okay and enabled again afterwards. With index 0, the pane should show "line:1 Error:99310 the file looks like UTF-8", and a message box should mention 99310. With index 1, the pane should read "check ok, starting import" followed by "end import ok", and the form should report Utf8. The view also needs accessors EncodingList, FileField, ActionList, OkayButton and Pane so that the test can drive it, and the test file needs gmock for its matchers.